When the robot opens a booked position, the transaction line can reach the terminal's file before the position's book row is stored in the database. If the robot is killed in that gap, the order is live in the terminal but the robot finds no open position on restart. The line must not go out until the position's book row is stored, as already holds for the journal row.

In SendTransaction, a booked entry calls AddOpenPosition with a tag built as "book:" plus the serial. On success, the entry number is mapped to the serial in m_bookEntries. The pending transaction's line, however, only waits for the rows it lists. Gateway::journal gives the journal row its tag, and requireRow appends a tag to the Rows of every PendingTransactions entry with a matching TransId. The book row's tag is never added, so the line can be written while the book row is still queued. That is the window I want to close. I build the tag once and, only when AddOpenPosition succeeds, call m_gateway.requireRow(number, tag). A failed insert must not block the line on a row that will never exist. requireRow only touches transactions that are still pending, so I still need to confirm that the entry's transaction is in PendingTransactions at that moment.

For this to hold, the rows and lines of a dispatch must be committed together. Both dispatch paths, the client path and the non-smart-trade branch, construct their WriteQueue::Batch with a second argument of true. connectAndPrepare keeps the default. I still need to check in WriteQueue exactly what that flag does. A test should stop the book row from being written and assert that the transaction line stays out of the file until the row is written.